When a WAV recording that carries the IF signal on its right channel is at a rate other than 48 kHz, for example 44.1 kHz, the decoder should still recover every frame. Only the selected channel is resampled, so the decoder must pick the right channel and keep the IF content. Nothing checks this combination yet.

The pipeline CLI tests already check that files at other rates give the same frames, and that mono S16 input on stdin works at the SDR rates. Neither covers a stereo file where the decoder is told to listen to the right channel in IF mode after resampling. The comment I plan to write explains the risk. Only the channel listened to is resampled, so a mix-up between left and right, or losing the IF content on that path, would not show in the left-channel or mono cases.

I'll write a test using the existing helpers. The synth tool makes a flight recording with `--flight --if --right`, kFrames frames and serial P7654321. I'll convert it to 44100 Hz with sox, then run the decoder with `--if --right` and require expectEveryFrame on goodFrames. I'll assert on the synth exit code and the sox exit code so that a setup failure stops the test, and not show up as lost frames. One fixed rate is enough here, because the rate sweep is covered elsewhere. If the test fails, the channel selection in the resampling path probably needs a look.